The source is formatted inconsistently. Some statements run well past the width the rest of the code is wrapped at, such as the warning pushes in the import code and several SQL calls. Other statements are broken early at a narrower width, and access specifiers and short functions vary from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree, including the media import code, its header and tests, and the database layer, formatted uniformly to one agreed wider line limit. There should be no change in behaviour.

The media import file mixes two conventions. Most signatures and long expressions are wrapped at roughly a hundred columns. Examples are the parameter lists of `one_source_group`, `kept_files` and `media_add`, the `has_video_preview` find expression, and the `add_media_blocking` call. The first two `count_warnings` lines, by contrast, are single lines far longer than that. The same split shows up in the database code, where `rename_project`'s SQL string and the `set_track_order` execute call are wrapped, and in the tests, where some `EXPECT_EQ` vectors wrap and some loops do not. Nothing enforces one width, so each author wrapped by eye.

The fix is to settle on one wider limit, which from the lines being produced is probably 120 columns. The formatter then runs over every affected file rather than being applied by hand. The wider limit lets most of the awkward early breaks collapse back onto one line. Anything that still overflows gets wrapped the formatter's way: the two warning pushes whose single lines overflow become a guarded statement on its own line, and the `media_truncated` message joins its code on one line. I prefer applying the tool to the whole tree over touching only the worst lines. A partial pass would leave the next person's edit to reflow neighbouring code again.

A few results look odd at first and I want to confirm they are intended style, not accidents. The `audio_exts` initializer gains an extra space before `"aac"` because the formatter aligns the continuation row under the first. The `min_element` lambda in `add_media_blocking` moves to a new line after `base =` with its body re-indented. In the test fixture, `protected:` becomes indented by two spaces, and in the database code the one-line `stored_duration` body is expanded into a braced block. Those reflect the chosen options for access modifiers and short functions.

The include block in the import test is also reordered, with `<thread>` now after `<unistd.h>`. Standard and POSIX headers here have no order dependency, so this is harmless, but I still need to check that the include sorting behaves sensibly elsewhere. None of this may alter tokens. The arrays keep their declared sizes of 10 and 7 with the same entries, and every string literal, including the warning message texts and SQL, has to stay byte-for-byte identical. The parameter list and parameter order of `media_add` must match between the header declaration and the definition. The two are reflowed differently in this pass: the definition keeps `bool include_proxies) {` on a line of its own, while the header puts `bool include_proxies);` on the same line as `default_name`.

Other files change with this one: the header declaring `add_media_blocking` and `media_add`, the import tests, and the database implementation. Other sources are probably caught by the same run and will still need a look. The formatter settings themselves also have to be recorded in the project so the result is reproducible and editors pick it up.

No new test is needed, since behaviour is unchanged. The existing suite, such as `shoot_folder_becomes_one_track_per_device` and the track-order tests, must pass untouched apart from whitespace, which shows the reflow altered nothing semantic. Running the formatter a second time should produce no changes. That idempotence is the property worth pinning down, ideally as a format check that fails on unformatted code.